The home-window grid test that checks the current property, building and unit stay in sight after Edit and TICs depends on a fixed window height of 420 and only five properties. Whether that height really leaves the property grid showing fewer rows than it has depends on the layout's minimum size, fonts and platform. When it doesn't, the test aborts at its precondition instead of testing anything. The test should shrink the window as far as it actually goes, with enough properties to overflow the grid there.

Today the test fills five properties with twelve buildings and units, resizes the window to a hard-coded height of 420 and asserts that `grdProperty->visibleRowCount()` is below 5. A resize below the window's minimum size is probably clamped, so on some setups the window stays taller than 420 and all five rows fit. The test then stops at the ASSERT_LT and never exercises the scroll corrections. The comment still describes the scenario as "fewer than 6 rows, scroll up 6", which ties it to one particular correction rather than to the behaviour that matters.

I would resize to `window().minimumSizeHint().height()` instead. That is the smallest height the layout allows, whatever the fonts and metrics are, so the test covers the hardest real case rather than a guessed number. At that height the grid may still show more than five rows, so I raise the property count to eight, keep the precondition at fewer than eight visible rows, and make the last property index 7. The final check then expects "Property 08". The comment gets reworded to describe the smallest window rather than a specific scroll amount.

The second `choose(grdProperty, 0)` after picking the building and unit looks redundant, since property 0 is already chosen before them, so I drop it. The assertion on `gPropertyName` still guards the start state. The test must still show that the building bookmark 10 and unit bookmark 11 are in sight after the commands, and that the last property stays visible after `cmdProperty_Click(1)`.